The USB and Ethernet links don't own their devices. Their workers route every write back through the session on the main thread, and the session keeps a separate shared record of the last Ethernet frame. Each link's worker should do all reads and writes on the device or connection it was given, so device I/O stays off the main thread.

Right now `OpenUsbLink` hands the link the session's `heldDevice_`. `OpenNetLink` hands it both `ClientSocket` and `LastNetFrame`, a shared `LastFrameStore` that remembers the last frame written so a short read can trigger a rewrite. Writes come back into the session as `UsbWriteReport` and `NetWrite`, which means the session and the workers share state. I want the session only to find and hold the devices, then pass the opened one to the link. The session then holds the HID device under a new member, which is handed to this link. Ethernet no longer needs the frame store, because the link processor can remember the last frame it wrote. That is simpler than keeping a locked store that nothing else uses.

Several other places have to follow:
- The header drops the include, the write methods and `holdHidDevice`, and gains read/rewrite logging hooks.
- The test helper opens the link with the socket alone.
- The test accessors for the frame store go away.
- The simulated HID backend pushes data into the device's input instead of raising a session event.
- The worker asks the transport for its read descriptor on every loop, since it may change.

Tests should pin down three things. An Ethernet read of `NetShortReadBytes` or fewer rewrites the last frame without counting as a reply. Nothing is rewritten before any frame has been written. USB and Ethernet reads are logged.